The benchmark for the registration-document check has two copies, one against SQLite and one against a Postgres target named by KORA_BENCH_POSTGRES. Each defines its own copy of the silent logger, the row count, the warehouse and causal seed data, and the 10,000-row header/body document. The copies can drift apart, so the two backends may end up measuring different workloads without anyone noticing. The fixture setup should be defined once and shared, so that both benchmarks always check the same document against the same table contents. Only the backend-specific connection work should stay per file.

Today the Postgres benchmark's Fixture opens a connection from the KORA_BENCH_POSTGRES environment variable. It clears WM01_DEPOSITIWMS, MG51_CAUSMAGAGP and MG51_CAUSMAG, inserts causal 201 into the two MG51 tables and inserts warehouses 01 through 04. It then initialises CLSWM_PLUGINREGDOCDAL with a local NullLog and builds the header recordset (DO11_CODDEP, DO11_CAUSMAG_MG51). It also builds the body recordset with kRows rows that cycle through the four warehouses, and keeps a parallel warehouses vector. The SQLite benchmark does the same seeding and document building after creating a fresh database file. The only real difference is that Postgres has to empty tables that may already hold data.

I plan to move the shared parts into a common bench header, checks_document.h, in namespace kora::bench. It will hold kRows, NullLog, a CheckedDocument base that owns header, body and warehouses, and a fillCheckedTables(conn) function that inserts the seed rows. Each Fixture then derives from CheckedDocument, so its benchmark body keeps using header, body and warehouses by the same names. I prefer a base struct over a factory function that returns recordsets, because inheritance leaves the member access in the benchmark loops untouched.

The Postgres fixture still has to delete from the three tables before seeding, since a reused database would otherwise hit duplicate rows. I keep those DELETE statements local and in child-before-parent order, and drop only the INSERTs from that loop. fillCheckedTables must only insert and must not assume anything about prior contents. On SQLite the freshly created database is empty anyway. Calling Initialize after the tables are filled matches the current order, which may matter if the DAL reads anything at initialisation. The header and body are probably built when CheckedDocument is constructed, which happens before the connection exists. That is fine because they are in-memory recordsets.

Beyond these two benchmarks, the new header and the build setup that compiles it still need a look. Anything that relied on the removed local `using` of Variant and VarType also needs checking. A sanity check for the benchmarks should confirm that body has kRows rows spread over warehouses 01 to 04, and that the check passes against both backends with identical results.